The main window's class still declares handlers that belong to other parts of the viewer: the entries/exits menu, the link-grid popup, saving link shapes to a .sig file, the border width, and "Visualización". The main window should declare only its own items, so each handler lives with the part that owns it.

The main window's header declares EntSalClick, pupArcosPopup, GrabarSIGClick, Puntos and VisualizacionClick next to its own file and view menu items. pupArcosPopup depends on the link grids' state, such as LinkGridMouseOver, so I move it into the class that holds that state. Puntos and VisualizacionClick move beside ImprimirFases, since they deal with the intersection views and the phase window. I drop the declarations from the main window rather than forwarding them. Keeping thin forwarding wrappers would just leave the same clutter in place.

The removals break some callers. TFilesHostAdapter::SaveLinkShapes calls w_.GrabarSIGClick(), so it goes too, and the interface it implements probably needs a matching change. I still need to check where EntSalClick ends up, and rewire every menu or popup connection that pointed at these slots on the window. A build catches the stale calls. A quick check should confirm that the link-grid popup, the border width tags and the entries/exits choice still work from the menus.